CoverPage currently does several jobs at once. It holds the sheet's content, paints it, prints it, and carries screen state such as zoom, caption visibility and pixel geometry. Because of this, painting "what prints" needs a flag to switch off the screen-only extras. The page should stay pure content. Rendering for paper, and the on-screen view with its zoom and marks, should live apart so callers can't mix them up.

Today the track dialog's preview builds PageRenderOptions::forScreen(100), sets screenExtras to false so only what prints is drawn, and calls m_page->paint. Its box() asks the page for elementPixelRect("BTo", 100). It also checks whether contents are fillable with isFillable(m_document, kContents), using the contents code. The first two of these calls use the page as a screen object. Once painting moves to a renderer and pixel geometry moves to a view, the preview has to follow. SheetRenderer::paint(*m_page, ...) already draws only the printable content, because a view's marks belong to the view. So the screenExtras line goes away, and a comment says why. The box comes from SheetView::pixelRect applied to the page's elementRect in tenths of a millimetre, at 100 %. The fillable check now takes Role::Contents rather than a code. I keep kContents for reading the item's lines, though that may need a look later.

There is an edge case. The preview's translate still rounds elementRect("BTo") times the scaled factor, so it has to match SheetView::pixelRect's rounding, or the clipped text shifts by a pixel. Tests should pin that a renderer-only paint at 100 % equals the printed PDF pixel for pixel, with no captions. They should also pin that pixelRect for BTo is still 90, 664, 487, 258.